When the app shows the tracks of one album and then another in the same place, the view's track list is swapped out wholesale. The view rebuilds every row, and the scroll position, current item and accessibility focus are lost on each switch. I want one stable list that can be pointed at any album's tracks. Rows both albums have in common should update in place, and only the extra or missing rows should appear or disappear. It should follow the shown album's own changes and empty itself if that album leaves the queue. It should never reset.

Today each album's tracks are exposed by `AlbumListModel::tracks(i)`, a `TrackListModel` that lives as long as the album's place in the list. A view that shows "the selected album's tracks" can only rebind its model to a different one of these objects. To Qt Quick, that is a new model: every delegate is torn down and rebuilt, and current item, scroll position and accessible focus go with it. The tracks themselves are fine. What is missing is a stable object between the view and whichever track list is shown.

I'm adding `ListSlot`, a list model with `setSource` and `source()`, that mirrors the rows and roles of whatever source it holds. The obvious shortcut would be a `QIdentityProxyModel`, or any proxy through `setSourceModel`. As far as I know, those reset when the source changes, which is exactly what I'm trying to avoid. The same goes for a hand-rolled begin/end reset on switch. So the slot is a plain `QAbstractListModel` that computes the switch itself. The first `min(old, new)` rows are reported with one `dataChanged` over the range, the surplus is reported with one `rowsRemoved` at the tail, and the shortfall with one `rowsInserted` at the tail. Going from nothing to three rows is just an insert, with no empty `dataChanged`. Going between equal lengths would be only a change. `roleNames` comes from the source, so QML delegates keep using `TitleRole`, `StateRole` and the rest.

Once pointed, the slot forwards the current source's signals row for row. These are `dataChanged`, inserts, removes, and probably moves and resets too, to stay honest, though resets should not come from a `TrackListModel` in practice. The old source must be disconnected on every switch. Otherwise a state change on an album that is no longer shown would leak through as a spurious `dataChanged` on the wrong row.

The lifetime edge case is the subtle one. When an album leaves the queue, its track list goes away, apparently not synchronously, since the test has to wait with `QTRY_COMPARE`. The slot holds the source as a guarded pointer. On its destruction, the slot reports its remaining rows as removed and ends with `source()` as null. It cannot ask the dying object for its count at that point, so the slot keeps its own cached row count, updated on every forwarded insert and remove. That cache is also what `rowCount` answers during the begin/end brackets.

The test pins all of this down under `QAbstractItemModelTester` in fatal mode, so any bracket mismatch or out-of-range index fails at once. I use three albums of 3, 5 and 2 tracks, retitled so each row tells which album it shows. The test checks the row ranges of the `dataChanged` and insert on the growing switch, and of the remove on the shrinking one. It checks that the old source is silent and the current source's state change lands on row 0, and that a track removed from the shown album drops the count to 1. It checks that removing that album from the queue brings the slot to 0 rows with a null source. Throughout, the test asserts that `modelReset` never fires.

The test file needs the new header and a `using` for it. Beyond that, the QML views that now rebind to `tracks(i)` will have to hold a slot instead and call `setSource` on selection. That wiring, and the type's registration with the engine, still need a look.